The map window opens its map table read-only, so labels a user drags to a new place cannot be saved back into the map table. There is also no way to switch an open window to another map table; the window has to be created again. Setting the title through the window's title command stores the text but leaves the drawn title unchanged until something else repaints it. What is wanted: the table is writable when the file allows it, a window can load a different map table in place, and a new title shows at once.

Today `GQxmap_CreateMapWindow` opens the map table only with `ORBIS_OPEN_READ_ONLY` and keeps the handle in `data->mapTable`. Nothing the window does later can write to that table, so moved label positions have nowhere to go. My plan is to open the table with flags 0 first and fall back to read-only if that fails. A write-protected or shared file still opens and shows a map exactly as before. Only the attempt to save a label later runs into the read-only handle, and that save path probably needs a look so it reports the failure instead of assuming it can write.

To switch tables in place, I'm adding an entry point that takes the window, a dimension and a path. It opens the table the same way, writable first and then read-only, and reads the map list with `ReadMapList` into a fresh `QxmapMapList` before it touches the window. If the read fails, it closes the new handle and returns the traced status, so the window keeps its old table, dimension and list. Only after that does it clear the current map with `GQxmap_ClearMap`, close the old handle, and install the new table, dimension and list. The old handle is closed only when it is not `QXMAP_NO_TABLE`, and I want to confirm that constant matches the `ORBIS_NO_TABLE` used at creation. A failure to close the old table is traced but not returned, because by then the new table is valid and the switch should go through. I'm adding this rather than destroying and recreating the window, because the host keeps the window, its visibility and its title across a table change.

Command 200 sets `data.title` from the argument and treats a null argument as an empty string, but the title the user sees never changes. The header now has a `QxmapLabel` with a title style, `QXMAP_STYLE_TITLE`. So the command will set `window->title.style`, pass the text to `GQxmap_SetLabelLines` so it is split into counted lines, and set `window->invalidated`. The label code should keep to `QXMAP_LABEL_RECORD` bytes and `QXMAP_LABEL_LINE_MAX` characters per line, so an overlong title gets cut rather than overrunning the record. I still need to check that `GQxmap_SetLabelLines` does that.

Command 1300 builds its own zoom extent from the current entry's rect, padded by `QXMAP_ZOOM_MAP_MARGIN`. I'm moving that into `GQxmap_ZoomToMap` so the command and any other caller use the same code. That helper must keep the existing checks: `CheckMapList`, and returning `QXMAP_NO_DATA` when `currentEntry` is out of range. It must also keep copying the rect out of the packed entry. The command still sets `relayout` afterwards.

Tests should cover these cases:
- A read-only map file still opens a window.
- Switching to a table whose map list cannot be read leaves the old map, dimension and list in place and returns an error.
- A successful switch replaces the list and dimension.
- Command 200 fills the title label's lines, sets the title style and invalidates the window, and a null argument gives an empty title.
- Command 1300 produces the same padded extent as before and fails with `QXMAP_NO_DATA` when there is no current entry.